The device-script walk benchmark reports only wall-clock records per second. When the build machine is busy, other processes take time away from the run, the wall clock stretches, and the rate drops even though the script code is unchanged. That makes runs hard to compare. I want a second rate next to the existing one that a loaded machine distorts less, so real regressions can be told apart from noise.

Today BM_DeviceScriptWalk loops over the state. In each iteration it builds a TTarvexV8ScrLang on the prepared TRdaDBWrapper, runs kDeviceScript, and adds kWalked to records. It then sets SetItemsProcessed and a "records/s" counter flagged kIsRate, so both figures are divided by elapsed wall time. Under load, the scheduler's preemption shows up directly in that figure. The benchmark's useful work runs on a single busy thread, the script's, so the CPU time the process consumes stands in well for the time the script actually spent. A machine under load stretches that time less than the wall clock.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I take the reading once just before the loop and once just after it, and report records divided by the difference as a plain counter named "records/cpu_s". That counter is not kIsRate, because kIsRate would divide by wall time again. Google Benchmark's per-thread CPU timer would also be a candidate. A process-wide clock, though, also counts any helper threads the wrapper may spin up, which is probably the more honest cost.

If the measured delta comes out as zero, dividing would give a meaningless number, so in that case I skip the counter. The existing wall-clock counters stay unchanged, so both can be compared. A check should confirm that the new counter appears and lands in a range close to records/s on an idle machine.